Checking whether an album is already on the card can't be stopped today. Once a run is cancelled, that check keeps reading the card's files to the end, and over a slow card this can take a long time. The check should honour the run's stop. A stopped check should give a plain "not on the card" answer and not raise an error.

Today the overload of isOnCard that takes the set of shared card paths returns false for any album whose files are shared. Otherwise it finds a PosixFS root at the card. Without a root, it says yes only for an album with no files. With a root, it builds a CardAlbumPlaces over a one-album list and asks complete(0). Nothing passes a stop token along, so that read runs to the end even after the user cancels. Elsewhere the card reads already take a std::stop_token and throw Cancelled, so it fits to give isOnCard a stop parameter and move it into CardAlbumPlaces. That needs the constructor to accept a token, which I still need to check.

I catch Cancelled inside the function and return false. A stopped run then treats the album as not yet there, which seems the cautious answer, and callers don't each need their own try. Every caller of this overload must now pass its token. A test should stop a token first and expect false with no exception. It should also show that an unstopped check gives the same answer as before.